When the compiler writes its output to a directory, the run can still end up holding the whole emission in memory and writing every file only at the end. On large definitions this needlessly raises peak memory. Each file should be written out as soon as its text is complete, with no whole-output fallback step.

`writeFilesDir` takes a finished `EmittedFiles` and builds the paths DIR/<name> in file order. It then runs `parallelFor` over the files. Each writer appends one file's text into a string and passes it to `writeTemporary`. A shared `failed` flag stops files not yet begun, and the first failure in file order is raised. This only fits a path where everything is emitted first and written afterwards. The old `streamEmissions` returned an optional, and when it returned nothing the output had to be rebuilt with `runEmissions` and written whole.

The reworked `streamEmissions` always hands every file to the sink once its text is known. A batch's own files go out when that batch is done, and the shared files go out at the end. The sink can call the span overload of `writeTemporary` directly, with no joined copy, so `writeFilesDir` probably has no callers left. I would rather delete its declaration and definition than keep a second write path alive. I still need to grep for remaining uses, including in tests.

A test should check that directory output matches the stdout listing file for file. It should also check that a write error is still raised, and that nothing is renamed into place when the run fails.